The snapshot bitmap that the JPEG writer leaves behind goes to the runtime folder or to the temporary folder, even when that folder sits on a disk. On systems whose runtime folder is on disk, or where it is unset, the bitmap is written to disk although a folder in memory such as the shared memory folder is available. The bitmap should go to a folder that lives in memory whenever the system offers one. It should prefer the session's runtime folder, then the temporary folder, then the shared memory folder. Only when no such folder exists should it fall back to the runtime folder, else the temporary one.

Today the folder choice for the bitmap takes the runtime folder when it is set and otherwise a per-user folder under the temporary directory, named with the uid, for example zentrolux-1000. Nothing checks whether the folder is backed by memory. A runtime folder on a home disk, such as /home/u/.run, therefore gets the bitmap written to disk, even when /tmp or /dev/shm is a tmpfs. The tests build their scratch root under fs::temp_directory_path(), and that root doubles as the runtime folder.

I want the decision to be a pure function, detail::chooseFolder, so it can be tested without touching the real mounts. It takes a small description: the runtime path and whether it is in memory, the temporary path and whether it is in memory, and whether the shared memory folder is in memory. It also takes the uid. A separate detail::inMemory(path) does the filesystem probe, and detail::SharedMemoryFolder names /dev/shm. The order is: a runtime folder in memory, then the temporary folder in memory, then the shared memory folder. With nothing in memory it uses the runtime folder, else the temporary one. An empty runtime path counts as unset. The per-user folders keep the uid suffix, while the runtime one uses a plain zentrolux subfolder. The caller that builds the real bitmap path has to gather these facts and pass them in; I need to look at where that path is assembled today.

The test fixture has to follow. If the scratch runtime folder sits on a disk-backed /tmp, the new rule would send the bitmap elsewhere and the fixture's assumptions would break. So the fixture should create its scratch root under whichever of the temporary folder or SharedMemoryFolder is in memory, falling back to the temporary folder. That keeps the scratch root, which is the runtime folder, where the bitmap actually lands.

The new test should cover every branch of the order with literal paths. That means a runtime folder in memory, a disk runtime folder with tmp in memory, one with only shm in memory, an empty runtime, and the two cases with nothing in memory. On Linux I also want a sanity check of inMemory: /proc is not a tmpfs, and /dev/shm, when it is a directory, is.